When the simulated instrument server stops answering partway through a run, the run must never look successful. Its report should name the lost server as the cause, not whatever fails after it, and it should still mention the injected fault. This needs to hold mid-run and at start.

ARunHitByAFaultNeverReportsSuccess walks a table of fault specs, expected exit codes and expected report lines. Today it covers error-event at several times, including while closing, and unit-never-connects:pump. Nothing in it drives the server-exit fault. That is the fault that cuts the server itself away, so a run that loses its server has no pinned outcome. Once the server is gone, later calls probably fail too, and those failures could end up named as the cause in place of the loss. I want the table to state the rule outright: a lost server is the cause of whatever fails after it.

I am adding two rows, following the existing row pattern rather than writing a separate test. The first, server-exit@3, should exit 1 and report "failed at 2.9 of 8.0 min: the instrument server was lost: the simulated server stopped answering; injected fault: server-exit@3". That mirrors how error-event@3 lands at 2.9. The second is a bare server-exit with no time, which should fail at 0.0 with the same cause. The rows pin the exact text, so the cause is what gets checked. I still need to look at whether the host's failure path already ranks server loss above later errors, or whether it has to change as well.